The serve command prints a "Subscribe to" address for each feed. The feed pages, the index page and the served feeds also give addresses for feeds and episodes. These addresses are built from names converted to wide text, so a name that is not UTF-8 can produce an address the server does not answer. Every address the server gives out should percent-decode back to the exact file name. A name that no request can ask for should not get an http:// address at all.

Today RunServe passes ToWide(feed) to ToAddress, and ServedFeed and FolderServer::Index do the same with episode and feed names. A name is raw bytes from the folder, so converting it to wide text assumes UTF-8. Any other bytes probably come out changed, and then the address does not decode back to the file. I will use the ToAddress overload that takes a std::string_view so the name's bytes are encoded as they are. Then the include of app/arguments.h can make way for job/argument_text.h. Fixing the conversion alone is not enough. Besides its .mp3 and folder checks, FindEpisodeAddresses only skips "." and "..", so a name with a control character or over kMaxFileNameBytes would still get an address that ParseRequestPath refuses.

I will add IsRequestableName, matching exactly what ParseRequestPath accepts. It is used to leave such episodes with their file:// addresses and to keep such feeds out of Feeds(), which also drops them from the printed list. The feed fuzz target should check that every address in a served feed, parsed with ParseRequestPath, is a file whose name equals the episode name.